The indexing code carries its own one-shot wait primitive: a mutex, a condition variable and a flag that together make a manual-reset event for each indexing job. It also has a hand-written QueryInterface on the indexer's status callback. Both repeat things the platform layer is meant to provide. I want the indexer to use the shared platform pieces, with no change in behaviour, so there is one implementation to maintain and fix instead of several.

Today each indexing job in IndexWmaFile creates an IndexDoneEvent behind a shared_ptr and hands it to CIndexStatusCallback. The callback sets the event at WMT_CLOSED, and the worker waits on it with WaitFor for a bounded time. IndexDoneEvent is a plain manual-reset event: Set takes the lock, marks the flag and calls notify_all, and WaitFor waits on the predicate until the timeout. Because the platform sync layer has ManualResetEvent, I am replacing the local class with platform::ManualResetEvent, both in the callback's constructor and member and where the job allocates it. Once the local class is gone, the header no longer needs <atomic> and <condition_variable>. It needs the platform event header instead. It keeps <mutex> for the callback's own lock. The comment above the callback should now say that the event is manual reset and there is one per job, since the removed class's comment is no longer there to say it. I still need to confirm that ManualResetEvent's wait method has the same name and the same signature, returning true when set, as the call site expects. If it does not, the waiting code in the implementation must change to match.

While I am here, QueryInterface becomes one call to QueryInterfaceFor with IID_IWMStatusCallback. That makes the E_POINTER and E_NOINTERFACE using-declarations unused, so they go. I should check that the helper answers IID_IUnknown, rejects a null out pointer and clears the out pointer on failure, as the hand-written version did. A test should pin down that WMT_CLOSED wakes the wait, and that a wait with no report returns false after the bound. It should also pin down that a report arriving after the wait has ended still finds the event alive through the shared ownership.